Film strip thumbnails are currently shown at whatever size the photograph is stored at. Editors size photographs to the slot, but an album can hold a photograph from a file the editors did not write, and such a picture can be larger than the slot and cover the rest of the page. A photograph that is too large should be reduced to fit the slot, keeping its proportions. Photographs that already fit should stay exactly as stored.

Today FilmStripItems builds each evProjectorPageElement from JpegImage::FromBytes of the picture's stored stream. It places the element at place.Left and place.Top and never looks at the picture's size. The editors write photographs at the slot's size, so this usually works. A picture that came from elsewhere, though, is drawn at full size from the slot's corner and spills over the page. I'll put the sizing decision in a small helper that returns the JpegImage for one item. If the stored image fits within place.Width() and place.Height(), or the place has no positive size, the helper returns the stored bytes untouched. That keeps fitting pictures byte-identical rather than re-encoded. Otherwise it scales by the smaller of the two ratios, so the result fits both ways and keeps its proportions, and rebuilds the image from picture.ScaledTo. Each dimension is clamped to at least 1 so a very thin image never collapses to zero. I scale down only; small pictures are not enlarged.

The test should use a 100 × 80 slot. A 90 × 60 picture must come back with exactly its stored bytes. A 400 × 200 picture must come out 100 × 50 and sit at (100, 100), which confirms that placement does not change.